While the settings editor is open, another program may rewrite the same ini file. Today the editor only notices this at save time: the save keeps the other program's values for keys the user did not edit. Until then the window keeps showing the old values. The editor should follow such outside changes as they happen. It should take any value the user has left alone. It should never overwrite the user's own edits, values the user has reset, or a control the user is working in right now. Held-back values should arrive once that control is free.

At present, WriteIni(model, path, snapshot) merges at save time. It compares the file against the snapshot of what the editor last read or wrote. Where the other program changed a key that the user did not edit, it keeps that value and counts it in its return. Nothing does this between saves, so the model goes stale while the file moves on. I want a refresh that uses the same per-key judgement as the save. It puts the other program's values into the model instead of into the written file. It reports which places it took, and whether it had to pass over any.

To report places, the key table needs a description of a key's position in the model that callers can use. The private KeyKind plus group and field in SettingsKey already carry this. I am lifting them into a shared ModelPlace with a kind, group and field, so the refresh can return a vector of them. The window also needs to say which places are busy. I pass a predicate over ModelPlace rather than having the settings code know about focus or controls. The simplest alternative is to reload the whole model whenever the file changes. That would throw away the user's unsaved edits, which is exactly what the save logic is built to protect, so I am rejecting it.

Spins cause a subtle problem. When a page stores a spin's shown position, "03" becomes "3", and a number outside the range becomes the clamped value, for example "1200" becomes "1000". "$10" comes back as "16". Compared naively, that looks like a user edit, and the other program's later value would then lose, both at a refresh and at a save. So the comparison has to treat the spin's normalised form of the snapshot value as unedited. That needs the spin ranges in the settings layer, not only in the window layout. I am moving the minimum and maximum into a SpinField table with SpinOfField in the settings header. The layout column keeps only its field and start position, and BuildSpin reads the range from SpinOfField.

There are several edge cases. The echo of the editor's own save must take nothing, and neither should a second refresh of an unchanged file. A key removed from the file, or a missing file, changes nothing. When the file reappears with a change, the change is followed again. A value marked with mustWrite after a reset must not be refreshed, and the save still writes it. Values that do not convert, such as a course "x" or an empty maximum step, arrive as text just as a load leaves them. The save writes them back unchanged. A bet type code such as "U" becomes its name as a load does.

A key that is skipped because its control is busy sets passedBusy, so the window knows to try again. Until then it stays as a foreign change, so a save in the meantime still keeps it and counts it.

The tests should pin down the following. The taken list comes in key order: an Active flag, a Field, and PatData. The user's edit and the busy box are left alone on the first pass. The busy value arrives on the second pass with passedBusy false, and the save then keeps nothing. The echo case, the gone-key and gone-file case, the reset case and the text-conversion cases each need a test. So do the four spin cases, each checked at a refresh and again at a save.